The switch statements in the JSON writer do not follow the project's formatting style. Their case labels are indented one level inside the switch, and some long expressions are wrapped in a way the formatter would not produce. Other serialisers, such as the property-list conversion, already put case labels flush with the switch. This makes the files look inconsistent and adds whitespace noise to later reviews. The goal is for the writer to match what the project's formatter produces, with no change at all in behaviour or output.

The writer has three switches on `value.kind()` or on a character: one in `unsupportedName`, one in `appendValueInto` and one inside the escape loop of `appendStringInto`. All three indent their `case` labels one level deeper than the `switch`. The property-list code's `fromValueAt` already puts its labels level with the `switch`. That suggests the formatter configuration probably expects non-indented case labels, and the JSON files were simply never run through it. The serialiser and the small string/value writer in the other JSON code have the same drift, so I am fixing them together rather than leaving mixed styles.

I am not changing any logic. In `appendValueInto`, the Dictionary, Array, String, Bool, Null, Integer, Real and Object branches keep their exact bodies. The Real case still breaks out for non-finite values and still appends ".0" when `to_chars` gives neither a '.' nor an 'e'. The Object case still checks `proxyDepth_ + 1 > kHardMaxDepth` before recursing through `proxyForJson()`. Data and Date still fall through to the shared "JSON serialisation not supported for %@" error. Every statement inside the switches moves one indent level to the left.

Moving left frees space, and the wider column limit changes some wrapping. The unsigned/signed ternary in the Integer branch now fits on one line with its alternative aligned under it. The trailing `addErrorWithCodeDescription` call wraps after the opening parenthesis instead of after the first argument. I take whatever the formatter produces rather than hand-tuning it, because hand-tuned wrapping would just be undone on the next format run. For the same reason, in the serialiser's `Writer` constructor I accept that the formatter packs several member initialisers onto shared lines. In the plist file, I accept that short single-statement functions and case bodies collapse onto one line.

One spot looks odd afterwards but is correct. In `appendStringInto`, the `default:` branch has its own braced block, so its closing brace and the switch's closing brace end up on consecutive lines at the same indent. I could restructure the default to avoid this, but that would be a code change hidden inside a formatting change, so I leave the structure alone. The `static constexpr` hex table inside that default stays where it is.

There is nothing else that has to change to keep things building: no signatures, names or includes move. The main risk is an accidental edit while re-indenting, such as a lost `break`, a case that starts falling through, or a moved brace that changes which statements belong to which case. The Bool case, with its if/else followed by `return true`, and the escape switch, with its chain of `break`s, are where that could slip. I will reformat with the tool rather than by hand and check that nothing but whitespace and line breaks differs.

For tests, the existing writer tests should pass unchanged, and they should cover the behaviour that is easiest to break by mistake. Those are: reals without a fraction gaining ".0"; NaN and infinities producing the "not supported" error naming "nan", "inf" or "-inf"; control characters escaping to the short forms or to `\u00XX` with lowercase hex; and a self-referencing proxy stopping at the hard depth cap with "Nested too deep". If those produce byte-identical output before and after, the reformat is sound.